In network play the two copies of a game disagree on how many moves have gone by without a capture. The copy that receives the opening move counts it, while the copy that plays it does not. Near the fifty-move limit, the game can end on one copy while the other waits for ever. Both copies should keep the same count from the first move on.

Today `NouvellePartie` resets `NbCoupsSansPrise` to 0 when the computer opens. The waiting copy, though, plays the received opening move through `Semis`, and that bumps its counter. The two copies therefore differ by one from the start. The whole-game network test in this file even tolerates that, saying in a comment that the counts may differ by one. The test compares grids and scores but leaves `NbCoupsSansPrise` out, and its fixture plays at `Niveau` 3. I fix the opener rather than skipping the count on the receiver. Receiving a move should behave like any other move, so the opener starts at 1 when both `CalculateurCommence` and `JeuReseau` are set. Local games must stay at 0.

In this test I raise `Niveau` to 5. I replace the comment with one saying both copies count the same moves without capture. I also add `NbCoupsSansPrise` equality to the mismatch check, so any drift is recorded in `ecarts`. A unit test should also pin this down. It should check that the opener's count equals what a waiting copy gets after `Semis(true, 1)`, that this value is 1, and that it is 0 outside network play.